The tests wait for things in several different ways. This Qt view test runs its own loop with a clock and a fixed sleep. The sim bus tests call their own waitFor helper, and the child-process helper runs its own deadline and poll loop. I want every test to wait through one shared facility, with a single timeout policy, so waits behave the same everywhere and the per-test timing code goes away.

Today the helper thread in the Qt view test starts a QElapsedTimer. While the test is not cancelled and less than 10000 ms have passed, it looks for a QCoreApplication instance. When one exists, it queues a lambda onto it that finds the sheet and presses Cancel. It then sleeps 5 ms with QThread::msleep. That is one more copy of the deadline-and-sleep loop that other tests also carry in their own forms. Other tests are moving to lvc::test::waitUntil from support/wait_until.h, so I am moving this one too. The predicate queues the Cancel whenever the application exists and returns cancelled.load(). Each check re-posts the Cancel until one of them finds the sheet shown. I'll say that in a comment, because a predicate with a side effect is easy to misread.

I use waitUntil's default timeout. Whether that default matches the old 10000 ms still needs a check in the header. The QThread include can go. I should also check whether QElapsedTimer is still used elsewhere in the file. What the test must still show is that configureCamera returns 0 and that user.join() finishes promptly after the Cancel lands, not only after the timeout runs out.